Running a compiled template costs far too much when the template is large. Every run builds a full scan record for every block, including the IF blocks, which are the great majority. A template can hold hundreds of thousands of IF blocks, so each run pays heavily in memory and setup. Binding data sets also looks up the same few aliases again and again. I want the per-run state to stay small, with only a little kept for each plain block. Output, scan events, aggregate resets and the "Scan Alias not found" error must all behave exactly as they do now.

Today the per-run scan table holds one TRpScanInfo for every block, numbered from 1. Each one carries a block pointer, an owner pointer, a data set pointer, three bools and a unique_ptr. The runner looks these up by block number. EvaluateExpression calls SetCurrentScan(start.block) for every expression, whatever kind of block it sits in. AggregateResetDue asks CurrentScanInfo() and treats a null pointer or FirstPass() as "reset due". BindDataSets walks the compiled ScanAliases and calls m_report.AliasIndex for each one, even though a template's scans mostly repeat a few aliases.

The fix follows from what an IF block actually needs. It needs only first-pass, completed and its kept condition result, and those fit in a byte per block. So I keep those flags in a byte array indexed by block number, with first-pass set at the start. A full TRpScanInfo then exists only for real scans, built from the block table's scan numbers. The runner keeps a reference to the compiled block table and reaches a scan through its TRpBlock. It moves the current marker with SetCurrentBlock, and it reads and writes flags through the scan table by number. AggregateResetDue becomes "current <= 0 or FirstPass(current)". That matches the old null-pointer case and still works when the current block is an IF block. TRpScanInfo's IsCompleted, FirstPass and ScanManageResult must now read from the table, so the event handlers see the same values. GoFirst, GoNext and NotEof move onto the scan info itself.

For aliases, I cache the AliasIndex result in a QHash keyed by the alias string's index. The cache is local to BindDataSets, so it is rebuilt each run, as the data sets may differ between runs. A negative or out-of-range index is cached too. The first scan using that alias still throws EIllegalScanUse with the same message and sets m_failurePnt from its CmPosition.

Tests should check the following. A template with very many IF blocks gives identical output. Aggregates reset on a scan's first pass and outside any block. OnScanBefore, OnScanRecord and OnScanEof see correct FirstPass and IsCompleted values. Several scans sharing an alias bind the same data set. An unknown alias still raises the same error at the right point.